The demo writes its `--screenshot` only when a `--frames` limit ends the run. If the user quits from the keyboard, no picture is saved. A run driven by key presses should also leave a screenshot, and it should show the scene as the keys left it. Tests that press keys and then quit can then check what those keys did.

Right now `Run` saves the back buffer only when `lastFrame` is true, right after `RenderFrame` and before the swap. When `HandleKeys` returns true, the loop just breaks. Because of that, the key-driven tests have to guess a `--frames` count that runs long enough for the xdotool key to land in a live loop. I'd rather run them with a huge frame limit and end them with Escape. That needs a screenshot on a user quit.

I'll move the save into a small `SaveScreenshot` helper that does nothing when `options.screenshot` is empty, and call it from both exits. On a user quit I render one more frame before saving. `HandleKeys` may have just toggled state, such as wireframe, after this iteration's frame was drawn, so the picture should come from that fresh frame. If the quit and `lastFrame` fall on the same iteration, the screenshot has already been taken, so I skip the second save. The loop becomes `while (!quit)` so frame counting and `ReportFrameTimes` stay unchanged. The tests should confirm that a q press survives into the saved image and that a held Left arrow moves the shadows a lot.